Receive Data Files runs on its own receiver object, apart from the transfer machinery that Transmit uses. The two paths handle the serial port and Cancel in different ways. When the configured port cannot be opened, Receive puts "Cannot open the serial port…" in the progress window and stops there. The user then has to find the COM port dialog themselves. Receive should use the same transfer as Transmit. An unopenable port should bring up the port question again before anything starts waiting. A failure after the port is open should still be reported in the progress window, and the list of received files should appear once at the end of the batch.

Today `cmd_receive_data_files` looks for a child `DataFilesReceiver` by object name and creates one the first time. It wires that receiver's `progress` to `on_progress`, `cancelRequested` to its `abort`, and a lambda that decides whether to show the list of received files. It refuses to start while either the receiver or `transmitter_` is running. Then it asks for a folder, remembers it through two free functions in this file, and calls `receiver->receive`. The receiver opens the port itself. If that fails, the only trace is the progress window text. There is no way back to choosing a port.

The cause is that there are two transfer objects holding the same serial line. I want a single `SerialTransferDriver`, which the window now holds as `transfer_`, to do both directions. Then the running check is just `transfer_.running()`. Close handling and the Transmit menu enablement already look at that one object, and the constructor connects its `progress` to `on_progress`. Cancel goes through `on_progress_cancelled`. I still need to check that it aborts `transfer_` for a receive as well, since the direct connect to the receiver's `abort` disappears. Before receiving, I call `open_transfer_port()` and return if it fails. That is meant to be the step that asks the port question again with the reason. So a dead port never reaches the progress window and never leaves anything waiting.

The list of what arrived needs more care now. A permanent connection on the shared driver's `progress` would also fire after a Transmit and pop up a "received" list there. So I make the connection per call. I keep its handle in a `shared_ptr<QMetaObject::Connection>` captured by the lambda. The lambda ignores statuses that are still under way and disconnects itself on the first final status. The display rules stay the same. After `Aborted`, nothing is shown unless `arrived()` is above zero. Otherwise nothing is shown when `results()` is empty and the status is not `Complete`. The message box is deferred with `QTimer::singleShot(0, …)` because it runs its own event loop. It is an information box when `all_arrived()` and an error otherwise. I considered connecting once in the constructor and filtering on the direction of the transfer. That would need state telling receive from transmit. The one-shot connection keeps the rule local to the command. One edge case matters: if the port open fails, the lambda has not been connected yet, so no stale connection is left waiting for a later transfer.

The folder helpers move into `StoredSettings` as `receive_folder()` and `set_receive_folder()`. They keep the same `ReceiveFolder` key and the same fallback to `QDir::homePath()`, so a remembered folder survives. The includes change to match. `loader_event.h`, `data_files_receiver.h` and `<QDir>` go, and `transfer_event.h` and `<memory>` come in. `LoaderStatus` becomes `TransferStatus`. `received_files_message` stays as it is.

Elsewhere, `transmitter_` becomes `transfer_` in the window. The driver's link has to tolerate being asked to open a port that is already open on the same name, because the open now happens before the transfer begins. The settings also gain a record that a port was explicitly chosen, which the port-asking path probably consults.

The test should pin down several things. With no device on the port, Receive asks the port question exactly once, with a reason starting "Cannot open the serial port". The driver is not running and the progress window stays hidden. With a real pty linked but the chosen folder deleted after it was picked, no new port question appears and the failure shows in the progress window instead. The remembered folder should read back through `receive_folder()`. Cancel in the progress window should still abort both Receive and Transmit.